Cached text images (single words, wrapped blocks, and their shadows, including the title and note shadows) keep fully transparent rows of padding. That wastes cache budget and blending work, and at high device pixel ratios it pushes long words into the oversized path. They should keep only rows with visible pixels, and the output on screen must look exactly the same.

Right now a word image is drawn into a buffer padded by a margin and scaled by m_dpr, then passed through mirroredIf and cached as is. Its cost, measured by cacheCost against m_images.maxCost(), includes every blank row. Block images, word shadows from textShadow, and the title and note shadows from shapeShadow follow the same pattern. Shadows need the margin for blur spread, but the blurred alpha fades out before the padding ends, so the outer rows are empty. I plan to wrap the final mirroredIf result at each of these points with a single trimming helper. That is easier than changing every producer, and because it runs after mirroring it sees the final orientation whether or not the image was flipped.

Trimming rows must not move the ink. Anything placed with drawAtWholePixels at box.topLeft() - QPointF(margin, margin), or positioned the same way, still has to land on the same device pixels, so I need to check how the helper handles rows dropped from the top. Another edge case is an image with no visible pixels at all, such as a whitespace word. I need to check what it becomes and whether the isNull() checks on oversized entries still behave. The device pixel ratio must also survive the trim. Tests should confirm that pixel output matches before and after, that the cost drops, and that fully clear and mirrored inputs are handled.